The row store reads query results straight from SQLite: it takes a raw statement handle and asks SQLite for each column's storage type, integer, real or text. This ties the store to one engine. We are adding a server engine (Postgres) alongside the encrypted file engine, so results can come from either. The store should fill its cells from whichever engine produced the row, with the same results as today. That means nulls stay empty, integers are shaped by the field type, reals stay reals, and ten-character dates in Date fields become dates.

Right now RowStore::setFromEngine and appendFromEngine take a sqlite3_stmt pointer, and engineCell reads each value itself. It calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text/sqlite3_column_bytes depending on the storage class. An integer becomes a real cell for Double fields, a boolean cell (nonzero is true) for Boolean fields, and an integer cell otherwise. A real becomes a real cell. Anything else is read as text. If the field is Date and the text is exactly 10 bytes, storedDate is tried and a valid result becomes a Julian-day date cell. Otherwise the text is stored with storeText. This is the last place in the file that includes sqlite3.h, and DataSet::describeColumns no longer calls into it with raw handles.

The cause is plain coupling. With a Postgres engine coming, a sqlite3_stmt is not available for every connection. The connection and dataset are moving to an engine layer, the header declares engine::Statement and engine::Value, and describeColumns now asks an engine::Statement for column names, tables and declared types. The store has to follow. Otherwise every result still has to be a SQLite handle.

I can see two ways to do it. One is to pass the engine::Statement down and keep engineCell asking it per column, mirroring the SQLite calls. The other is to have engineCell take one already-read engine::Value and have the callers call statement.value(column). I prefer the second. engineCell then becomes a pure mapping from a tagged value and a FieldType to a Cell. It no longer knows about statements at all, which makes it easy to test and the same for every engine. The public entry points still take the statement, so callers in DataSet only change the argument they pass.

Value carries a kind (Null, Integer, Real, Text), plus integer, real, text and bytes. The mapping must stay exactly as before. Null gives an empty Cell. The Double/Boolean/Integer split on integers is unchanged, as is the 10-byte date check. Text that fails to parse as a date still falls back to storeText with the raw bytes. I'm switching to early returns and a default-constructed Cell after the switch. Every enumerator is handled, so compilers won't warn, and a Null falls through to the empty cell. One thing to check: whatever engine::Statement::value returns for text must keep its pointer valid until storeText copies it. With SQLite that is until the next step; the Postgres side probably needs the same guarantee.

Other changes: the header swaps the sqlite3_stmt forward declaration for the engine ones, data/engine.h is included here, and the DataSet callers pass the statement's engineStatement(). Tests should cover each Value kind against each FieldType. Key cases are an integer in a Double field, 0 and nonzero in Boolean fields, a valid ten-character date, a malformed ten-character date and a nine-character string in Date fields, plus null. The same dataset loaded through both engines should give identical cells.